The SPICE netlist the program writes only describes the circuit and its analyses. Running it with `ngspice -b FILE` does not produce the figures a user wants to compare, so the user has to write their own control commands first. I want the exported file to run on its own in batch mode. It should run both the AC sweep and the step transient, print the -3 dB frequency (measured from the DC gain) and the step overshoot, and exit cleanly. The printed cutoff should match the program's model to within about one part in a million, so that it serves as a real check.

Today the netlist ends with `.end` after its `.ac dec` and `.tran` lines. The session builds the analyses with a local `netlist_analyses`. That function centres the sweep on the set's real cutoff, or on 1000 Hz when the cutoff is not positive and finite. It reaches a factor `kSweepReach` of 1000 below and above, clamped to `DBL_MIN` and `DBL_MAX`, and if the stop does not exceed the start it sets the stop to the start times 1000. It uses `kSweepPointsPerDecade` of 100. The step span falls back to 1 / centre, and to 1 if that is not positive and finite either. The default in `NetlistAnalyses` is also 100 points a decade.

A measured -3 dB crossing is only as good as the sweep's density. ngspice interpolates linearly between points. At 100 a decade that shifts a second-order crossing by about 1.2e-6 of it, which is above the 1e-6 I want. At 1000 a decade the shift is about 1e-9, leaving ngspice's seven-digit printing, at most 5e-7, as the main error. So I make the density one named constant, `kMeasuredPointsPerDecade` = 1000, used both by the struct default and by the analyses function. I move `netlist_analyses` into the netlist header so there is one definition that the session and the ngspice tests share, instead of a private copy with its own density. Its fallbacks stay as they are, and the header comment has to spell them out.

The netlist gains a `.control` block, presumably just before `.end`. It runs the sweep and the transient and prints `minus_3db_from_dc_gain_hz` and `step_overshoot_percent`. The first is the first frequency 3 dB below the gain at the sweep's start; that start is a thousandth of the cutoff, so its gain is effectively the DC gain. The second is 100 (peak - DC gain) / DC gain, and 0 when the step never passes the DC gain. The block ends so that ngspice exits with status 0.

Other code has to follow. The session drops its local definition and constants. The ngspice test's `with_control` currently cuts the netlist at `.end` before appending its own control block. It must now cut at `.control`, or the file would carry two blocks. A test should run the exported netlist as it is under `ngspice -b`. It should check the exit status and both printed lines, the cutoff within 1e-6 relative of the model's, and the overshoot against the model's step figures.